The helpers that put a control at its designed place in twips, and that give it an object name and an optional tool tip, are copied into two separate window sources, and each copy differs slightly. I want one shared definition that every window's layout code can use. Then the positions, the one-pixel minimum size and the naming behave the same everywhere, and a fix only has to be made once.

The main window's source has its own anonymous-namespace `place` (geometry from twips through `tw`, width and height at least 1 pixel) and `named` (object name, tool tip only when non-empty). The options window has a third template, also called `place`, that takes a name and does both at once. I will move these into this header, since it already covers designed places, and have the name-taking overload compose `named` and the geometry `place`. That keeps the order the options copy used: name and tip first, then geometry. I am not adding a third variant in each caller. The header stops carrying the raw conversions `tw`, `twipsToPixels` and `pixelsToTwips`. `tw` should come from a twips header that this one includes. `twipsToPixels`, the clamped form for settings values, loses its declaration here, so its callers still need a look, and they may need to include the twips header directly.

Edge cases: `tw` should still round halves up and truncate negatives toward zero. A width or height that rounds to zero must still give 1 pixel. An empty tip must leave any existing tool tip alone. The header now uses `std::max`, so I need to check that `<algorithm>` reaches it. A test should confirm that controls built through both windows keep the same geometry, names and tool tips.